Deeply recursive scripts that run through the compiled path can overflow the native stack and crash the process. This happens mostly in sanitizer builds, where each compiled call frame is much larger. The general interpreter stops cleanly at its depth or stack limit. The compiled runner only counts nested calls against a room figure derived from the general path's per-level size, so its own larger frames can run past the real stack limit before that count runs out. Compiled runs, both function calls and loop passes, should give up early enough that the general path meets the limit and reports it as it normally does.

Today `Runner::Call` refuses to nest only when `depthRoom` reaches zero or a stop is requested. `FuncPlan_Call` and `FuncPlan_ForPasses` compute `depthRoom` from the distance between the current frame and `t_nativeStack.limit`, divided by `kGeneralLevelBytes`. That figure assumes each nested level costs about what a general-path level costs. The compiled path recurses through `Call` and `Block` with frames of its own, and their size depends on the compiler. A sanitizer build can make them tens of KB each. So the count can still show room while the real stack is already exhausted, and the result is a hard overflow rather than a clean hand-off.

The fix I want measures the real stack instead of estimating a per-level cost. I'll give the Runner a `stackFloor`: the lowest native address from which a compiled call may start. In `Call` I compare `__builtin_frame_address(0)` against it and return false when below, the same way the depth and stop checks already bail out. The floor is the stack limit plus a fixed reserve of 1 MiB, which leaves the general path that takes over enough room to reach its own limit and report it normally. Tuning `kGeneralLevelBytes` upward instead would penalise normal builds and still be a guess.

There are a few edge cases. `t_nativeStack` may not be filled in yet, so the helper calls `Interpreter_StackRoomAboveSlow(0)` first, which I expect initialises it. If no limit is known, the floor is 0 and the check never fires, which keeps today's behaviour. The stack is assumed to grow downward, matching how the existing room calculation subtracts the limit from the frame. I need to verify that a false return from `Call` in the loop-pass path is handled the same way as a depth-room exhaustion, since both entry points must set the floor.

A test should recurse a compiled function far enough to hit the stack limit. It should check that the run ends with the ordinary depth or stack error and no crash, ideally under a sanitizer build. It should also confirm that shallow recursion still stays on the compiled path.